After clicking a tool bar button, or after pressing Tab, Space clicks the focused button instead of turning the page. Also, when a right-click on the page pauses auto page turning and opens the context menu, turning never resumes after the menu closes. Both should behave as a reader expects.

The tool buttons built in addButton keep the default focus policy. After a click or a Tab press, one of them holds focus, so Space reaches it as a click and never reaches the page. The reader drives everything through keys routed to the view, and the navigation filter now gives Space a page-turning meaning. So I set Qt::NoFocus on every button. That is simpler than intercepting Space around each button, and the buttons stay usable with the mouse and through their actions' shortcuts. A test should press Space after zero, one and three Tabs and check that no button fires.

The second bug comes from TurningController. It pauses on a mouse press and resumes only on the release it filters on the view. A right press opens contextMenu, and the popup probably takes that release, so the pause never ends. I connect QMenu::aboutToHide to endPause. Nothing happens if turning was not paused, so closing the menu in other cases is harmless.